Writing a key with Set into a section whose header has lost its closing "]" also rewrites that header line to add the bracket. Set should change only the line it writes and leave every other line, this header included, as it is.

Today Set gathers the header lines of the wanted section. Before it looks for the key, it runs IsUnclosedHeader on each of them and appends "]" to any that lacks one. SectionName already reads a header without "]" as naming its section, so Get finds the key there. The repair is not needed to read or write the value. It is an extra edit to a line nobody asked to change, which breaks the rule that Set touches only the line it writes. Dropping the loop leaves IsUnclosedHeader with no caller, so I remove it too. I keep the reading of unclosed headers as it is.

The header comment for Set promises that such a header gets its "]", so that phrase has to go. The unit test case for "[S\na=1\n" should now expect "[S\na=2\n": the key changes in place under the unclosed header and the header stays untouched. In the test helper, CheckOtherLinesKept can then compare the other lines' text exactly. Line ends are left to the unit tests.